Tests, and the child programs they launch, currently have to include the POSIX layer's internal kernel header just to reach the named-object request channel. The other test-only entry points, such as the headless backend's window record and input injection, should be reachable the same way. Tests should get all of these from one public, test-facing place without depending on internal headers, and each declaration should live in exactly one spot.

The kernel header currently declares the request-channel trio itself: the plat_requesthandler typedef, plat_setrequesthandler, plat_namedrequest with its timeout, and plat_openednames, which copies up to max names into 256-byte slots. These exist for tests, yet a test can only reach them by including this internal header. A new test-facing header will gather everything tests reach below the Win32 surface, namely the headless window record and cursor state, the backend name and shutdown, plat_postinput, and this channel. It only compiles its contents when _WIN32 is undefined, and it includes plat/win32.h and <cstddef> for its own needs. If the declarations stay here as well, they are duplicated, and the typedef would be repeated. So I move them out, include plat/testhooks.h from the kernel header, and leave a short comment that points there.

I include the new header rather than dropping the declarations outright because the layer's own code, which presumably implements and calls these functions through this header, keeps compiling without a change. Including it is fine because this header is POSIX-only anyway. The behaviour of the channel does not change. The tests and child programs that now include the kernel header still need a look, so they can switch to plat/testhooks.h, and a build of those tests using only the new header is the check that matters.